Reading products line by line is the hot loop of our decoders, and it costs more than it should. Each line is scanned at least twice: once to find its end, then again to copy it and check that every byte is printable. Callers then run strlen on every line they get back. I want ordinary lines read noticeably faster, with the same cleaned text, positions and end codes as today. I also want a PAR_get_len(fd) call that returns the length of the line PAR_read last handed out, so callers can stop measuring it themselves.

Today read_product_line asks LineSource::next for a raw view and its position, then hands it to clean_text. That drops a leading blank when shifted, caps the length at kParLineMax and calls copy_printable. copy_printable copies n bytes and ORs a range test over the whole of raw with no early exit, which helps auto-vectorisation. It still means a separate pass after next() has already found the line feed, and a second loop over any bytes past n. Only when something is unprintable does clean_controls run.

The usual line is short, printable and ends in a line feed inside the current block. The line feed is itself outside 32..126, so one SSE2 pass can do all three jobs. I plan a read_plain_line that takes the unread bytes of the block through new pending/consume accessors on LineSource. It loads 16 bytes at a time, maps 32..126 below a signed limit with one add and compare, and stores each block into text while the index is below kParLineMax. It stops at the first bad byte. If that byte is a '\n' inside the available bytes at an index no greater than kParLineMax, it trims trailing blanks, consumes the line and sets g.position to the line's start offset. Every other case returns -1 and falls through to the existing path untouched. That covers a line running past the block, a carriage return or other control byte, and an over-long line that needs truncation. Keeping the fallback whole means I don't have to reproduce control cleaning or transmission marks in SIMD.

Whole-block loads read past the end of a line, so buf_ and spill_ each get kReadPad extra bytes. fill() must read kBlock bytes and not sizeof buf_, or the padding would just fill with file data. I check skip + i against the available count before each load, so the furthest load ends under 16 bytes past the data. The stores write up to 16 bytes at text + i, so kParLineSize must have room for the last block below kParLineMax; I need to confirm that. copy_printable becomes all_printable with an early exit and a masked tail, plus a scalar fallback without SSE2, and clean_text does a plain memcpy when it passes. all_printable also reads past the end, so every caller of clean_text must pass memory from a LineSource; that still needs checking.

For the length, hand_out records the length, the plain return-1 path sets it, and PAR_read zeroes it on entry. PAR_get_len returns it for an open fd, else 0, and the header declares it. While here, I'll replace the strncmp calls in end_code with character tests, which stop at the terminator, and cache end_flags. Line::clear will write the terminator directly.

Edge cases to keep in mind are a shifted line whose only content is the skipped blank, an empty line, and a line of exactly kParLineMax characters. Another is a line feed sitting in the last byte of a block. Stale bytes past end_ don't matter because a match beyond the available count is rejected. I also need to be sure that consume() leaves LineSource in the same state that next() would have.

Tests should compare text, length and position from the fast path and the fallback for printable lines of every length from 0 to just past kParLineMax. They should cover lines that straddle the block boundary, CRLF endings and shifted input. PAR_get_len should equal strlen of the returned line after each read, and be 0 before any read and for an unopened fd.